When live events trigger a burst of notifications, every one of them goes straight to the notification server at once, from whatever thread posts it. Nothing limits how many calls are in flight. Under a real flood the bus can start refusing calls, and notifications can also reach the screen long after the event they describe.

Sending should stay bounded. Only a few notifications should be in flight at a time and only a limited number should wait. Any that cannot be queued, or that waited too long, should be dropped with exactly one stderr line each. Every other notification should still reach the server.

Today `run(const command::Notify&)` calls `notify::show` directly and returns `Message::Noop`. Each notification becomes a bus call made on the calling thread, and any number of them can be under way at once. The existing dunst test covers notifications arriving from worker threads, and another case covers the absence of a server. Neither covers a flood. With enough concurrent callers the bus probably starts refusing calls with a "pending replies" complaint. Even before that point, a deep backlog means a notification can be shown long after the event that caused it.

I want a component between the command and `notify::show` that bounds both sides. I'll call it `notify::Outbox`, configured with a number of `senders`, a number of `waiting` slots and a `deadline`. Posting never blocks. A post that finds the queue full is dropped, and the outbox writes "[brambleview] notification failed: too many notifications waiting". A queued notification whose deadline has passed by the time a sender picks it up is dropped with "…not sent in time". The outbox keeps counts of delivered and dropped notifications so callers and tests can tell when it has settled. The send function is injectable, with `notify::show` as the default, so a test can simulate a delivery that hangs. The app uses a process-wide `Outbox::shared()`.

A mutex around `notify::show` would bound concurrency too, but it would stall the thread handling the command. It would also still let notifications pile up without limit and arrive stale. An unbounded queue has the same staleness problem and grows without limit. Dropping with a single line is honest about the loss and keeps the UI thread free. Checking the deadline when a notification's turn comes, rather than only when it is posted, is what catches the case of being stuck behind a hung call.

Edge cases I need to handle: delivered plus dropped must always equal the number of notifications posted. A drop must write exactly one line and nothing else, so stderr under a flood contains only those lines. A sender stuck in a hung call must not stop the deadline logic from working once it returns. The shared instance's shutdown with work still queued also needs a look.

Beyond the outbox itself, `run(Notify)` switches to `notify::Outbox::shared().post`. The new source file probably needs adding to the build as well.

The tests pin down two behaviours. In the flood test, 8 threads post 1000 notifications into an outbox with 2 senders, 16 waiting slots and a 30-second deadline, and the test waits until every notification is either delivered or dropped. At least 18 must be delivered, meaning the queue and senders were used in full. At least one must be dropped, meaning it really was a flood. The number of "too many notifications waiting" lines must equal the drop count, and stderr must contain no other lines and no "pending replies". The daemon log must eventually show exactly as many new "Flood" summaries as were delivered. In the deadline test, the outbox has 1 sender, 8 waiting slots and a 2-second deadline, and the first send blocks on a condition variable. Three more notifications are posted behind it, the test waits past the deadline, then releases the first send. The expected result is 1 delivered, 3 dropped, and stderr equal to exactly three "not sent in time" lines.